Numbers written to a year file are rounded to 15 significant digits, so some do not read back as the number that was saved. 0.1 + 0.2 comes back as 0.3, and the largest double rounds up to a value that no longer reads at all. Saving and reopening a file should give back exactly the same numbers. Separately, a pattern-formatted figure whose sum overflowed, or that is not a number, should show as "---" (the mark of a missing figure) rather than as a plausible 0.00.

Today both plain_number and number_text go through shortest, which calls to_decimal. That prints the magnitude with "%.14e", so the digits are rounded to 15 significant figures. That suits screens and printouts, but plain_number is what the year file holds. Any double that needs 16 or 17 digits loses its last bits there. 1.7976931348623157e308 rounds to 1.79769313486232E+308, which is above the largest double, so parse_number cannot read it back. to_decimal also returns an empty decimal for non-finite input. Format_pattern probably turns that into zeros, which is how an overflowed sum ends up looking like 0.00.

I mean to keep the 15-digit rounding for number_text and give plain_number its own digits. std::to_chars in scientific format, with no precision given, yields the fewest digits that read back exactly (at most 17). I'll pull the parsing of a scientific string into from_scientific, accepting 'e' or 'E', so both paths share it. Choosing between exponent and positional form moves into written, which takes a Decimal. The thresholds stay the same: exponent 15 and up, or below -14, gives exponent form. So 123456789012345 stays positional, 1e15 becomes "1E+15", and 1e-5 is "0.00001". Format_pattern needs a non-finite check that returns "---" before any rounding.

The tests should pin down the exact text and the round trip through parse_number. The cases are 0.1 + 0.2, the largest double, small and negative values, and both sides of the exponent thresholds. Format_pattern cases cover +HUGE_VAL, -HUGE_VAL and NaN across several patterns.